Three small annoyances in the main window. First, after the warnings tab has come to the front for a broken document, fixing the text and reparsing it cleanly leaves the user looking at an empty warnings list instead of the tree. Second, choosing a warning only puts a caret at its place, which is easy to miss. The whole offending line should be selected and shown from its start. Third, keys like Up or Enter typed in a line edit are sometimes taken as window shortcuts instead of staying with the text box.

In show_tree the document goes to tree_view_ and the warnings are refreshed, but the current tab is never touched, so a clean parse can leave tab 1 (the warnings) showing nothing. I switch back to index 0 only when the warnings tab is the current one and the new tree reports zero diagnostics. A user who is on the tree is not moved, and a parse that still has diagnostics does not pull them off the warnings. A null tree also leaves the tab alone.

select_in_editor treats a diagnostic's empty range (last below first) like any empty range and just places the caret. For the warnings view alone I select the line holding range.first. line_span_at in the editor model is private today, so it has to become public. Its span includes the line feed, so I trim a trailing '\n' and then a '\r' from the end. Then I set the selection with the anchor at the line end and the caret at the line start, so the view scrolls to show the line from its beginning. If the trimmed line is empty, I fall back to the plain caret. Existing tests that compare selection_anchor with range.first need loosening, because anchor and caret swap. The check becomes that range.first lies within the selection. A new test should click each warning and check that its line is selected. It should also check that a clean reparse brings tab 0 back.

In eventFilter, a QLineEdit ignores Up and Enter and passes them to its parents. The event then arrives with a watched widget that is not a text input, and the shortcut fires. So I also ask whether QApplication::focusWidget() is a text input before letting text_input_keeps_key decide.